The nearest-centroid assignment in assign_by_products subtracts the centroid mean from centroids and from each data chunk using hand-written nested loops. The same row-centring step exists as a helper elsewhere. The step should have one shared definition so the two places cannot drift apart.

In assign_by_products, the non-cosine path centres two things on the same mean, the mean from finite_centroid_mean. It centres the k centroids into centred, and inside the parallel loop it centres each chunk of rows into s.rows. Both use open-coded loops that are identical to centre_rows, and centre_rows lives as a file-local template next to row_mean and query_values. I will move centre_rows into the shared header beside gemm_abt_parallel and drop the local copy. Then this file can call it for both the centroids and the chunk.

The arithmetic stays the same: out[i*dim+j] = rows[i*dim+j] − mean[j]. The buffers are already sized before each call, centred to k*dim and s.rows to rows*dim, and mean.data() has dim entries. The header comment should say why centring matters: products of the centred rows round with the rows' spread rather than their distance from the origin. The cosine path should be untouched. A test should confirm that assignments are the same as before for the non-cosine case, including a last chunk with fewer rows.